The HTTP client gives up on a request only after it has gone silent for its quiet limit. A server that trickles a few bytes, or one header line, just inside that limit keeps a request alive for as long as it likes, and so does one that streams steadily but never finishes. I want a client-wide bound: a floor under the delivery rate over a window and an overall deadline, each measured per request from when it goes out, with a clear transient failure when one is crossed.

Alongside this, range downloads need to work for large transfers. They need:
- a way to hand the body to a consumer as it arrives rather than holding it in memory,
- a wait that can return at a given time or on request,
- a way to drop one range,
- some timing and connection facts on each reply.

Today each request carries only QuietLimitMs, defaulting to kDefaultQuietLimitMs. A request that receives no byte for that long ends as a transient failure with the "no data for N seconds." text. Any single byte restarts that clock, so a dripping server, or one that sends steadily forever, never trips it. WaitForRanges only returns when some range ends or the control asks to stop. Every body is gathered into Reply::Body, and headers are looked up through a file-local headerValue that lowercases a copy of every line.

I want the bounds on the client, not on each Request, because they are a policy for everything the client sends. So a small RequestBounds struct holds FloorBytesPerSecond, FloorWindowMs and DeadlineMs, with 0 switching a bound off and none active by default, and SetRequestBounds stores it. All three checks, the quiet limit included, move into one per-request pacer that starts counting only once the request is actually asked. That matters because the header already promises that a range waiting for a connection is not silent, and the same should hold for being slow. Measuring from transfer creation would wrongly penalise a range queued behind the connection limit.

For the floor, a naive average since the start would let a fast first second excuse a long stall later. A sliding window of timestamps would need storage. Instead I keep a debt in thousandths of a byte: each look adds floor × elapsed milliseconds and subtracts arrived bytes × 1000, clamped at zero. The request fails once the debt exceeds floor × window. This means a reply that finishes sooner than the window can never be held to the floor, and early speed buys nothing later. Header bytes count as well as body bytes, so a HEAD whose header lines drip is caught too. The deadline is simply now minus the asked time. Each failure gets its own readable text through transportFailure.

For large ranges, Request gains an optional BodySink that outlives the request; Reply::Body then stays empty. The sink sees the head first and answers Keep, Drop or Refuse. Drop still lets the reply end with its status and leaves the connection reusable. Refuse, or a Write the sink declines, ends the range as a failure and closes the connection. Since a sink needs to read headers from the raw lines, the lookup becomes a public static HeaderIn, and Reply::Header delegates to it. I am also rewriting it to compare the name case-insensitively in place instead of lowercasing copies.

Reply gains BodyBytes, FirstByteUs, NewConnection and Multiplexed so callers can judge throughput. RangeBytesInFlight reports progress across ranges whose head has arrived. WaitForRanges takes an optional untilMs and honours WakeWait, returning with an empty Replies list in those cases, and the RangesEnded comment has to say so. DropRange(tag) drops only the HTTP/2 stream when multiplexed, but on HTTP/1.1 it must close that connection. A private drop(Slot&) probably serves both this and DropRanges.

Tests should use a fake clock advanced per pump against a dripping server. They should cover a HEAD whose lines trickle, a body that drips both alone and as a range and fails at the floor, and a reply that stays above the floor but never ends and fails at the deadline. The failure texts and timing should be checked within a pass or two. A sink test should cover Keep, Drop, Refuse and a write refused midway. It should check status and Content-Range seen in the head, an empty Body, BodyBytes, and whether the next request reuses the connection.